Two problems in the SBAS log test helpers. The bad-CRC malformation is meant to flip the last CRC bit (bit 249) but flips a different bit, so the "bad" line may not actually fail the CRC check. Hourly log file names also drop the seconds. Files that start off a minute boundary get misleading names, and can collide when files are shorter than a minute. Both should be fixed.

In `MalformLine`, the `BadCrc` case takes payload digit 63 (`payload + 62`) and XORs its value with 0x2. Counting bits from zero, that digit holds bits 248 to 251, so bit 249 is its second bit (mask 0x4). The 0x2 mask hits bit 250 instead, which is past the CRC and probably in padding. The decoder would then likely still accept the line, and any test relying on this malformation would be checking nothing. I'll change the mask to 0x4 and fix the comment to say "second bit". The bounds check for short lines and the hex lookup stay the same.

`LogFileName` formats `sbas_PPP_YYYYMMDD_hhmm.ems` from the start time of file `index`. When `secondsPerFile` is not a multiple of 60, or the start has nonzero seconds, the name hides part of the start time. Two files within one minute get the same name, so one overwrites the other. Rounding cannot fix that collision, so I'll add seconds (`hhmmss`) and update the comment on the declaration in the header. The name still fits easily in the 64-byte buffer. Other code or fixtures that expect the old names probably need a look. Tests should pin down a name with nonzero seconds and check that a `BadCrc` line is rejected by the CRC check.